The main dialog loads its window icon, with all eight sizes, while it is being constructed, so that work lands on the startup path before anything appears. Startup should be as quick as possible. The icon should arrive once the window is on screen, still with all eight sizes.

Today the dialog already holds an icon with eight available sizes right after construction, and the startup test checks this. Decoding every size of the icon is work the user never sees until the window shows. It adds to the time before the first paint, which other startup work (the prepared skin, the BMP decoding) is being moved off or sped up to reduce. I want to defer setting the icon until the window is shown, probably from the show event or a queued call scheduled from it. That is better than loading it on a worker thread, because QIcon and window properties belong to the GUI thread. It should happen once only, so hiding and showing again does not reload it.

The existing startup test loses its icon expectation. A separate test should pin down both halves. Before show, windowIcon() is null. After show() plus a processEvents() pass, which covers a queued call, it has eight available sizes.